When a process that is tracing globally forks, the child inherits the parent's trace state, including a lock that another parent thread may be holding while it waits to append a record. The child can then hang when it exits, and a stop it sees can write a closing line to, or remove, the parent's trace file. A forked child should leave the parent's trace file exactly as it was, whether or not a record was in flight at the fork, and its exit should never wait on a lock that belonged to a parent thread.

Today the trace manager serialises record writes under its own lock. A writer holds that lock while `WriteLine` waits for the trace file's append lock, which `LockTraceAppends` takes so records from several processes don't interleave. The wait is a sleep-and-retry loop. If another thread forks while a writer is in that wait, the child gets a copy of the manager's lock still marked as held. The thread that held it does not exist in the child. So any later step in the child that takes the lock blocks for good: a stop, a query such as `IsGlobalTraceOn`, or the manager's destructor run by exit(). Separately, a stop seen in the child treats the inherited global trace as its own and closes it out, writing a closing line or removing the file that the parent is still using.

One fix the code itself suggests is a fork-prepare hook that takes the manager's lock before fork and releases it on both sides afterwards. I don't want that. The prepare step would wait for whatever writer is in flight, and that writer may be waiting on another process's file lock, so fork() itself would stall. Instead the child should give up the inherited state without touching the lock. I plan a child-side entry, `StartFreeInForkedChild`, that drops the inherited manager state without locking it. It has to mark the global trace as not the child's own, so a later stop writes no closing line and removes nothing. It also has to make destruction skip the lock the parent's thread held. Whatever gets dropped is probably best leaked rather than freed, since it may be mid-update.

There are edge cases to keep in mind. The fork can land with no record in flight, which should behave the same from the child's side. The parent's writer, once the file lock is free, either appends its record or gives up if its wait ran out first. Either outcome is fine for the parent, so the check afterwards has to accept both. The child must not open or create the trace file on its own stop path either. I still need to check where the fork handler is registered, and whether other manager state (handle maps, per-connection traces) has the same inherited-lock problem.

The test forks in two rounds, once with no record in flight and once with one. For the in-flight round, it opens the trace file separately and takes the append lock itself, standing in for another process. It then starts a writer thread and waits until that thread is really sleeping in the lock wait. To tell when it sleeps, it reads `/proc/self/task/<tid>/syscall` and compares against `SYS_clock_nanosleep` or `SYS_nanosleep`. It polls up to 20000 times at 100 microseconds, so fork reliably lands while the manager's lock is held.

In the child the test calls the new entry, sends a global stop, queries `IsGlobalTraceOn`, resets the manager, and calls `_exit(0)`. The parent polls `waitpid` with WNOHANG up to 2000 times at 10 ms. If the child has not exited, the parent kills it with SIGKILL and records a failure instead of hanging the suite. Then it releases the lock, closes the descriptor and joins the writer. It expects the file to equal its earlier contents, or those contents plus the writer's line in the in-flight round. Afterwards it re-selects global tracing for the next round.

The test needs fcntl, sys/syscall and sys/wait headers, plus the trace file header for the lock calls.